The worker process is started so that it signals nothing when it ends. That makes it an unusual clone-style child: waits that do not ask for such children miss it, and the caller never gets SIGCHLD for it. The worker should end like an ordinary child and send SIGCHLD. The outcome report must still name the signal that killed it even when the caller ignores SIGCHLD (so the system reaps the worker) or another thread reaps it first. This should hold on systems that keep an ended process's status for its pidfd (Linux 6.15 and later). Older systems may fall back to the generic message.

Today TWorkerStart clones the worker with CLONE_VM | CLONE_PIDFD and no exit signal. Because of that, AwaitEnd has to pass __WALL to waitid on P_PIDFD. The comments lean on this choice: with no signal, the system never reaps the child for a caller that ignores SIGCHLD, and a thread waiting for any child does not take it, so the caller alone learns how it ended. The flag Reaped records whether our waitid succeeded. Outcome uses it to turn CLD_EXITED into a code and CLD_KILLED or CLD_DUMPED into a named signal. Otherwise it says the worker "ended before its work did".

The cost is that the worker is not an ordinary child. Code elsewhere in the caller that relies on SIGCHLD, or that waits without __WALL, probably behaves oddly around it. So I want to give it SIGCHLD as its exit signal. Then the old guarantee is gone. A caller with SIGCHLD set to SIG_IGN gets the worker reaped by the system, and a thread in waitpid(-1) can reap it before us. In both cases our waitid fails, and how it ended is lost.

One option is to keep the signal-less clone and document the limit. That does not meet the aim. Installing our own SIGCHLD handling is not ours to do inside a library. Newer kernels keep the wait status for a pidfd once its process has ended and been reaped, and they return it through the PIDFD_GET_INFO ioctl with the exit bit in the mask. So I add a small KeptEndStatus. It builds a struct matching the kernel's layout: mask, cgroup id, eleven 32-bit ids, and a signed exit code. It sets the mask to bit 3, calls the ioctl numbered _IOWR(0xFF, 11, …), and returns the status only if the call succeeds and the kernel left that bit set. Otherwise it returns -1, which is what happens on kernels before 6.15.

AwaitEnd keeps its poll and EINTR loops. It now calls waitid with plain WEXITED, since __WALL is no longer needed for a SIGCHLD child. If waitid succeeds, Info is used as before. If it fails, I fall back to the kept status. I fill si_code as CLD_KILLED when WIFSIGNALED and as CLD_EXITED otherwise, with si_status set to WTERMSIG or WEXITSTATUS. A core dump then reads as CLD_KILLED, which Outcome treats the same way. The flag becomes Known, since it now means "we know how it ended" rather than "we reaped it". Outcome's logic stays the same under the new name. KillAndAwait ignores the result as before. On old kernels Known stays false, and the report falls back to the status word or the generic message. That is a downgrade only for callers that ignore SIGCHLD or reap any child. It should be said in the public doc comment, together with the 6.15 note.

The sigmask dance around clone stays as it is. The TWorkerStart comment needs rewording, because its claim about never being reaped becomes false. What survives is that the pidfd is held from the start. A pid opened later could already be reaped, which is now a real risk for SIGCHLD-ignoring callers.

The existing test of a worker killed from outside should gain cases where the child process sets SIGCHLD to SIG_IGN. The worker is then killed with SIGKILL both before it says ready and during its work, and the test still expects the outcome to name "KILL". The failure message should say that SIGCHLD was ignored. On a pre-6.15 kernel those cases would probably fail with the generic message, so the test machine's kernel matters and may need a look.